The file manager program can only reach a document store through its command line. Once it is started there is no way to connect to another store or retry a refused connection, and a refusal only shows up as a printed line. It should be usable as an ordinary desktop program instead. Users should be able to connect from the File menu through a dialog that shows why a store refused them. If they give up, the previous store should come back. The program should reopen the last location used on that store. The title bar should name the store, server and user. The event log and the Modus menu, which only developers need, should be hidden unless a developer view is switched on, and that choice should be remembered.

Right now MainWindow takes a HostOptions in its constructor and only passes it on to addSaveToStoreAction, so the save-to-store command always uses the command-line credentials. The actual SetupConnection call happens in main, which prints the reason for a failure and moves on. The window title is just "dwfileman". The log dock and the Modus menu are always visible, and nothing is kept between sessions except the layout stored under kAppDescription.

The window has to own the connection. I'll give MainWindow a no-argument constructor and an openStore(connection, remember) method that runs SetupConnection inside a try block. When the call fails, openStore takes the reason either from the session's LastError or from a caught DwError, and falls back to a default sentence if both are empty. It returns that reason, or an empty string on success. Returning the reason lets ConnectionDialog call openStore as its attempt function and show the refusal inside the dialog without closing it. I prefer this to having the dialog only gather fields, because the user can correct a password and try again right there.

addSaveToStoreAction then takes a std::function that returns the current StoreConnection rather than a fixed HostOptions. That way it always uses the store the window is connected to. Reconnecting has a trap: every refused attempt drops the old connection. So reconnect() saves the previous connection and its remember flag before opening the dialog. If the user cancels, the old connection was up before, and nothing is connected now, it calls openStore with the previous connection again and shows a critical prompt if that also fails. The dialog starts with the previous connection's fields but with the password cleared. A refused attempt leaves the control disabled, so a successful attempt must call setEnabled(true) again. It should also reset ReadOnly and AllowPopupMenu, because the Modus menu may have changed them.

Remembering the last location is tricky because building the tree selects the top node and fires LocationChanged, which isn't a choice the user made. So openStore clears m_remember, reads HostSettings::lastLocation first, opens that location through locationTreeOf(...)->selectPath, and only then sets m_remember. A location that no longer exists just leaves the top selected. In the LocationChanged handler I write the path only when remembering is on, we're connected, and the path differs from m_rememberedPath, so reloading the tree doesn't write the same value again.

updateTitle builds "default database op data source (user) – program name" from the session, inside a try block, and falls back to kProgramName when there's no connection or the session throws. The developer view is a checkable action at the bottom of the View menu. It toggles the dock and m_modeMenu's menuAction, which means addModeMenu has to return its QMenu. The dock loses its close button so that only this action controls it. The action's state is persisted through HostSettings. I'll also take yesNo out of the mode menu file's anonymous namespace as a public trueFalse, so that both files format booleans the same way.

Tests should check several things. A refused attempt should return the store's reason and leave the title as just the program name. Cancelling a reconnect should bring back the previous connection. The stored location should be reopened, and the automatic top-node selection should not overwrite it. A repeated LocationChanged for the same path should not write again. The developer toggle should hide and show both the log dock and the Modus menu, and its state should survive a restart. main must also change to construct the window without options and drive the connection itself.